The saturation curve lookup should never read outside its table when given infinity or NaN. Those arguments should clamp to the table's top entry, with the sign kept for negative infinity. The saturation kernel should also stop carrying its own copy of the same curve.

Today the saturation kernel keeps a private `curve()` that repeats the arithmetic of `trafoCurve` without `std::min`/`std::abs`, so its loop can vectorise. Its clamp `m < 1.0 ? m : 1.0` happens to send NaN and infinity to 1, which gives index 255. The shared `trafoCurve` probably clamps with `std::min`, and that hands a NaN straight through. The NaN is then turned into an int index, which is undefined and can land outside `trafoTable`. I still need to check the header to confirm this.

I want a single definition. I'll rewrite `trafoCurve` in the value-only form, drop the local copy, have `saturate` call `trafoCurve` directly, and update the `curve2` comment to refer to it. I won't patch the header with an explicit `isnan` check: the comparison form already gives the right answers and keeps the loop vectorisable. For NaN, `a < 0.0` is false, so the result is the positive top entry. Negative infinity clamps and then flips sign. The SSE `curve2` lanes should agree on NaN, and that still needs a look. The tests should fix +inf to `trafoTable[255]`, -inf to `-trafoTable[255]`, and NaN to `trafoTable[255]`.